Two file handlers do not act as the session's own account: setting a file's modification time and reading a file's info. Every other handler already does the filesystem work with the logged-in user's identity, so the kernel decides what the user may touch. These two should follow the same rule. A user should be able to set the time on their own files and read it back. Setting the time on a file they cannot write should fail with an error and leave the time alone. Asking for info inside a directory they cannot enter should fail with "Permission denied".

The test EveryHandlerActsAsTheSessionsAccount already checks most handlers under the session's identity. It covers store, retrieve, delete, rename, make-directory, change-directory and file-exists. For each it checks that what the user owns works and that root-only work is refused with the handler's own message. OnSetModifiedTime and OnGetFileInfo are not checked there. I expect they still run the syscalls, utimensat or stat, as the server process itself, or at least not inside the same switched-identity scope. If the server runs as root, a user could then change timestamps on files they cannot write, and could stat entries in a directory they cannot enter. The fix is to run both handlers through the same mechanism the others use to take on the session's account. I don't want to add my own permission checks in user space. Letting the kernel refuse keeps one source of truth and matches how the other handlers report errors.

Edge cases follow from there. A failed stat has to surface as an error, not as empty info. The message for a directory that cannot be searched should be the quoted path followed by the strerror text, so "\"/private/inner\": Permission denied". For setting the time, I only check that some failure comes back, not its exact text. I also check that the file's modified time really stays the same, because a handler that reports failure after changing the time would be worse than one that fails cleanly. OnFileExists already returns false for the private path, and that stays as it is.

The test sets a fixed sys_seconds value on /mine/renamed and expects no failure. It then reads the time back through OnGetFileInfo and expects the same value, which proves the set and the read work together. After that it tries the same time on /a.txt, which the user cannot write. That should fail, and the Modified value from OnGetFileInfo for /a.txt should not equal the fixed time. Last, it asks for info on /private/inner and expects the permission message.